The upload window can only be driven through string control names such as "Text1", "Combo1", "Combo2", "Option2" and "Command1", and through an "onSubmit" handler. The tests for it read like a recording of an old form rather than a description of what a user does. A typo in a control name fails silently or returns false, and nobody can tell what "Combo2" means without looking it up. The window should offer plain, typed operations for entering the name, province, grade and sex and for sending. The tests should read in those terms and keep checking the same behaviour.

Today UploadWindow overrides a generic ModalWindow interface: setText, select, check, click and text, each dispatching on a control name string. setText maps "Text1" to nameField, "Combo1" to provinceField and "Combo2" to gradeField. select looks up ProvinceList or GradeList by name and rejects an out-of-range index. check toggles boyChosen and girlChosen for "Option1"/"Option2". click runs onSubmit for "Command1" or fires the ranking delay for "Timer1". The Qt view wires its widgets through the same strings, and so do these tests, which call setText, select, check and onSubmit. Nothing here is wrong in behaviour. The cost is that every caller has to know the old control names, and a mistyped name only shows up as a false return or a no-op.

I want the window to expose what it actually does. That means setName, setProvince and setGrade for typed text, chooseProvince and chooseGrade taking an index into the list, and setSex with a small enum. Submission becomes send(). That name is already taken by the injectable HTTP hook member, so the hook becomes request, and onSubmitAnswered becomes onSent. I could keep the string dispatch and add typed wrappers beside it. Having two ways in invites drift, though, and the view and tests can switch to the typed calls directly.

The choose functions should keep select's bounds check: an index below zero or at or past the list size returns false and leaves the field alone. The set functions take any text, because the combo boxes are editable. Each setter must still call changed() so submitEnabled and the rest of the derived state stay current. setSex has to keep the two flags mutually exclusive, as check did. The view needs new object names, and its combo helper should take a member-function pointer to the right setter instead of a name. The window should report a kind rather than "Form5". Anything else that called click with "Timer1", or read fields via text(), probably needs a look too.

In the tests, every place that used setText, select, check or onSubmit moves to the typed calls with the same arguments. That covers the validation-message cases, the uploaded-URL case with an optional girl choice, the locale/clock case, the retry-after-timeout loop that picks province 0 and grade 2, and the saved-details round trip. These tests should keep pinning the same facts: which messages are shown, that submitEnabled stays true on failure, how many requests reach the server and their targets, and the GBK details file contents.